File pickers always open wherever the desktop decides, usually not near the project. Opening files and saving should start in a sensible place: the folder of the last picked file, or the project's folder. A save dialog should also be able to start from a suggested file name. This saves users from browsing for the same location on every pick.

Right now `Platform::saveFile` takes only a filter, a default extension and the overwrite flag. The Qt dialog is built with an empty directory, so it can never start anywhere. `openFiles` does take a starting folder, but `LoadGenomeDatabase` passes an empty one. I'm renaming that parameter to `initialPath` and documenting that it may be a folder or a file. Qt already opens the folder of a file path and fills in the name. I'm adding the same `initialPath` to `saveFile`, with an empty default so existing callers still compile. I'm adding a parameter rather than a separate method because both dialogs then take their start the same way, and callers that don't care can leave it out.

The test platform in this file has to override the new signature. `RecordingPlatform::saveFile` should log the start path only when it is non-empty, so the recorded strings for existing calls stay the same. Tests should pin down the "@ path" suffix for saves and check that opens pass the remembered folder.